Printing a large photo is slow and uses too much memory. Dithering holds a working level for every pixel of the picture at once. For a million-pixel photo that is several megabytes on top of the image itself. The per-pixel loop also does more work than it needs to. On top of that, scaling a picture to the width it already has still runs the full resampling pass. I want the same printed output, dot for dot, including at the picture's edges, but with memory that does not grow with the picture's height and less time per pixel.

Right now `dither` copies every grey pixel into a `std::vector<int>` the size of the whole picture, so the working state is four bytes a dot. It then walks every pixel. For each one it looks up a `std::vector<Spread>` chosen through a pointer, ORs a single bit into the output row with `0x80 >> (x % 8)`, checks `if (!spread)` to handle plain thresholding, and loops over the table with a bounds check on both axes. The result is correct but wasteful. The table size is known at compile time yet is hidden behind a runtime vector. Threshold mode still pays for the loop structure. Memory grows with height even though error never travels far.

The reach of the two tables is what makes a smaller footprint possible. Floyd–Steinberg sends error at most one row down, and Atkinson at most two. I only need the levels of the current row and the two below it. I'll keep a three-row ring buffer indexed by `y % 3`. After finishing row y, that slot is free, so I load row y+3 into it, if that row exists. That makes memory proportional to width only.

To let the compiler flatten the spread loop, I'll move the tables to `constexpr std::array` and make the reducer a template over the array size. The short loop then unrolls with a `#pragma GCC unroll 8` hint. Threshold mode becomes the same template with a zero-length array, so its inner loop vanishes and no runtime null check remains. `dither` becomes a switch over `Dither` that picks the instantiation.

The output side also gets cheaper. Instead of ORing one bit at a time into a zeroed buffer, I shift each decision into a running byte and store it every eighth pixel. At the end of a row whose width is not a multiple of 8, the partial byte has to be shifted left by `8 - width % 8`. That keeps the picture's bits at the top and the padding bits clear, matching what the zeroed buffer gave before. The edges need care. For the last one or two rows, the lower ring slots hold stale or never-loaded data, so I set those row pointers to null and skip spreads into them. The column bounds check stays. The arithmetic `error * s.share / 16` must remain exactly as before, including integer truncation, so results are bit-identical.

Separately, `scaleToWidth` at the image's own width builds taps that are each one source sample of weight 1. That is a full pass that returns the same picture, so I'll return the image directly in that case. The early return goes after the size check, so the same size errors are still reported.

A test should compare the new dithering against a straightforward whole-picture diffusion for both error-diffusing methods. The sizes should cover the risky edges: 1x1, a single row, a single column, widths just over a byte boundary like 9, 13 and 17, and something larger like 40x9. Heights of 1 to 5 exercise the null row pointers and the ring wrap-around. The reference thresholds at 128, probably matching the default threshold the test calls with. The test should also check that the padding bits to the right of the picture in each row's last byte stay zero. The existing threshold and mean-grey tests should keep passing unchanged.